Deciding whether a text page (HTML, CSS or JavaScript) is small enough to answer on an I/O thread queries the file through the standard filesystem library on its own, with an unsigned size type. The other page-size limits are signed 64-bit, so the two have to be cast against each other. The size check should use the project's usual way of reading a file's size and stamp, so that file lookups behave alike and the limits share one type. Results for missing files and size boundaries must not change.

Today `TRequestHandler::IsQuick` builds the path under `FProgramDir + "www"`, converts it with `Utf8Path` and calls `std::filesystem::file_size` with an error code. Any error counts as quick, and otherwise the page is quick when its size is at most `kQuickPageBytes`. That constant is a `uintmax_t` only to match `file_size`. So the `static_assert` against `kBudgetedTextPageBytes` needs a cast, and this is the only place the file pulls in `<filesystem>` and `<system_error>`. I want to replace the call with `FileStampOf`, which returns an optional `TFileStamp` whose `Size` I compare directly. The point is that this check and other file-stamp lookups, probably including the page cache's, then see a file the same way. I still need to confirm that `FileStampOf` takes the UTF-8 string and handles the path conversion itself.

With that, `kQuickPageBytes` becomes `int64_t` like its neighbours, the cast in the `static_assert` goes away, and both includes can be dropped. I still need to check whether anything else in the file uses them, and whether `kQuickPageBytes` is compared anywhere else with a type that now mismatches. The behaviour must stay the same. An empty optional, for a missing or unreadable file, still counts as quick, so the request then fails fast as before. The comparison stays `<=`. A test should pin down that a file of exactly `kQuickPageBytes` bytes is quick, that one byte more is not, and that a missing document is treated as quick.